Two failure cases in runtime installation need fixing.

First, if a user cancels the very first install, anything left at the game's runtime folder should not look like a runtime. The cancel might come while game files download or just as extraction begins. Nothing should remain there at all, and a later preparation should install cleanly.

Second, part of an installed runtime may later be replaced by a link that points elsewhere, such as the runtime's bin folder. The launcher should not trust files reached through that link. It should fetch and install the whole runtime again, end with a real folder, and leave the link's target exactly as it was.

The runtime is already put in place by swapping in a complete copy. The existing test for a cancel during extraction of an update shows that the old runtime survives. What is not pinned down is the first install, when there is no old runtime. The rule I want is that the runtime root only ever comes from that swap. Then a cancel at any point before it, whether during downloads or at the start of extraction, leaves no entry at game/runtime. The check has to use symlink_status, so that even a dangling link there counts as a leftover.

The second problem lies in how the pipeline decides that an installed runtime is complete. It probably checks the expected files by following paths. A runtime/bin that links to another folder can therefore satisfy the check with files the launcher never placed. I could reuse the folder-making helper, which refuses links, but that helper creates folders and fails outright. This is a read-only question, and I would rather recover than refuse. So I plan a companion check that only answers whether every folder on the way is a real folder, and touches nothing. It should answer false for a link to a folder, a folder reached through a link, a regular file or a dangling link on the path. Folders not there yet count as real. A path that leaves the game directory is an error. When the answer is false, the pipeline treats the runtime as missing and reinstalls it, and the swap replaces the link itself rather than writing through it.

I am adding two tests. The first loops over two cancel moments under SCOPED_TRACE, resetting the game folder each time. In the download case it waits for total_files above 1, since the asset index downloads alone first. Each run must end with "install_cancelled" and no runtime entry, and a final prepare must install fully. The second test replaces bin with a link to a copy outside the game folder. It then expects a second /runtime.tar.gz request, a bin that is no longer a link, a complete install, and the outside java file unchanged.